When a movie is probed, the video width and height reported are the raw stored values. Anamorphic video with non-square pixels, and clips recorded sideways with a rotation flag, therefore report the wrong shape. The reported size should match how the picture is actually shown: square pixels, turned upright. The stored size and the applied turn should also stay available.

Right now `describe` copies `codecpar->width` and `codecpar->height` straight into the `StreamCtx`. Anything sizing a view or a thumbnail from those numbers gets a stretched or sideways frame whenever the sample aspect ratio isn't 1:1 or the stream carries a display rotation. The decoder side is getting a geometry helper (`geometryOf` in `detail`) that already works out the square-pixel, turned size. I'll reuse it here rather than redo the SAR and rotation math in the probe. That way the probe and the decoder can't disagree about the shown size.

I keep the stored size as `codedWidth` and `codedHeight`, and `quarterTurns` says how many clockwise turns are applied. A caller needing the real buffer size still has it. The tests should cover four cases: an anamorphic stream, where the width is scaled; a 90° rotated stream, where width and height swap and `quarterTurns` is 1; a plain stream, where shown equals coded; and an audio stream, where all of these stay zero.